Each decoded bitmap is already capped at 512 MiB on its own, but nothing limits how many a movie may declare. A few KB of file could define many large bitmaps and exhaust memory. The whole movie's decoded bitmaps need one shared ceiling, checked before any pixels are decoded.

Today read_define_bits_jpeg3 and read_define_bits_lossless2 each take only the reader. The JPEG path compares width × height × 4 against JPEG_DECODE_LIMIT, and the lossless path compares pixels × 4 against the same limit. Each check is per bitmap, so many tiny tags whose headers claim large sizes add up with nothing to stop them. I'll give both readers a running count of the movie's decoded bytes, passed by reference. Each one refuses a bitmap whose header size would exceed the remaining room, using BITMAP_BUDGET − decoded_bytes so the check cannot overflow. It adds what a decoded bitmap holds, which leaves the count untouched on refusal. For JPEG, decode_jpeg gets the count so it can refuse before allocating.

parse_definition has to thread the count through. I'll keep the old two-argument overload for a definition read on its own, and it starts from zero. The movie-level caller probably needs to hold the total, maybe as a field on Movie; that still needs a look. Tests should pin the boundary for both readers: one byte over is refused with the count unchanged, and an exact fit lands on the budget. A multi-tag movie should load until the budget is hit and then fail the load before decoding the next bitmap.